Two doc comments in the hashing code say more than the code delivers. The one on the mixing hash claims no grid of keys lines up under it, an absolute claim that cannot be backed. The one on the build loop says it stops "at once" when the table gets crowded, which may not match when crowding is actually checked. Both should describe the real behaviour, so readers are not misled.

The comment on `mixed_hash` describes the scheme correctly. The key is salted and multiplied by a random odd number into a 128-bit product, the two halves are xored together, and the result is multiplied by a second odd number. The problem is the opening claim that "no grid lines up under" it, which is a promise about every possible layout. I want to keep the mechanism text and replace that claim with something bounded: it keeps such layouts apart too, following on from the `multiply_hash` discussion, and it gives the kinds of regular layouts it was checked against (grids of bit fields, progressions, byte-swapped counts, small integers as floats). On those it leaves runs of full buckets about as long as random keys do. That reports what was tried rather than claiming every case.

The comment on `build_loop` says it "stops at once" when the table gets crowded. As far as I can tell, the loop only checks crowding periodically, every `crowding_checked_every` test values, so a refused key can be followed by a few more inserts before the loop notices. I still need to confirm that against the loop body. The comment should say the loop stops within that many more test values after a key has been refused, or when a larger table cannot be had. The prefetch sentence stays as it is. No code changes, so there is nothing for a test to pin down beyond what already exists.